When files are queued for a run, the main window gives no view of what is waiting. Users want the queued files listed in the main window, in the space where the log now sits. The list should sit at the top of that area, as wide as the log, and be tall enough to read. It should use the window's font and come after Settings in tab order. It should appear only while the queue has items, and the log should get its full space back once the queue is empty, at any DPI.

Today the main window lays out a fixed set of controls indexed up to CONTROL_COUNT. The log label and the log fill the lower part of the window. Nothing shows the contents of runQueue.items, so a user who queues several files cannot see them. I want a list control, held in mainState.queueList, that shows those items and is rebuilt from runQueue by a refresh call whenever the queue changes.

Rather than adding another slot to the control array and widening every layout table, I plan to keep the list outside that array. The layout code lends it the top of the log's room when the queue is non-empty. The list starts where the log label used to start and spans the log's left and right edges. Its height is at least scaled(90) at the window's DPI, so it stays usable on a 144 DPI screen. The log label and the log shift down below it, and the log's bottom edge stays put. The list must overlap none of the regular controls. It must get mainState.font explicitly, because a child window does not pick up the font by itself. It also needs creating in the right z-order, so that tabbing from CTL_SETTINGS lands on it in reading order.

The empty case matters as much as the full one. Clearing the queue and refreshing must hide the list, not leave a blank box, and the layout must hand the log back exactly the rectangle it had before. The test should capture places() before showing the list, check the list's edges against the old log-label top and log sides, and check the minimum height. It should also check the log bottom, the lack of overlap, the font, the tab order, and finally that the log rectangle matches the original after the queue empties. It runs under the existing fixture at both DPIs.